Descriptions should also be readable from ARJ, ARC, PAK, ZOO and ACE archives through outside archive programs chosen in the settings. The tests need ZOO archives, which no Debian tool makes. They also need a hostile ARC of a million members, which no tool makes in reasonable time. Without these archives, reading those formats and coping with huge uploads cannot be tested.

The test helper header declares only Lzh and the 7z builders. Its opening comment says that byte-written archives are LHA, because no Debian tool makes it, and 7z for hostile uploads. Support for external archivers is coming, and ordinary ARJ and ARC archives can be made by the real `arj a` and `arc a`. ZOO has no Debian maker, though, and an ARC with a million empty members would take far too long to build with the real tool. So I'm declaring Arc, with an `emptyFiles` count defaulting to 0, and Zoo, both for stored members with names of at most 12 bytes. I'm also updating the header comment to match.

In the implementation, ARC, ZOO and LHA all use the same CRC-16. So I'm pulling the CRC that is now inline in Lzh out into a shared helper, along with a little-endian writer. That leaves one CRC for all three formats instead of three copies.

Arc should reserve space before appending the empty members, since a million of them get added one after another. A test should confirm that listing such an ARC stays within its limits. It should also confirm that stored ZOO members come back with the right names and bytes.